Writing a setting to the ini file reports success even when nothing was written, for example when the folder does not exist or the file is read-only. Worse, a write that runs out of disk space can pass for success and may leave the file cut short or a half-written scratch file beside it. A failed write should return false, leave the old file exactly as it was, and leave no stray file behind. Scratch files left by a process that was killed mid-write should be cleaned up, while those of running processes are left alone. Settings must never be silently lost.

Right now the tests record that `WriteIni` returns true whether or not anything reached the disk. Writing into "no/such/folder/Config.ini" is expected to return true, and so is writing over a read-only Config.ini, with the comment "attempted". Callers therefore can't tell a saved setting from a lost one. The profile code includes QSaveFile, and the success value probably doesn't reflect every write, flush and close. A full disk is the case I care about most. A short write has to count as failure, and the target file must keep its old bytes.

I want the write to go to a temporary file next to the target. Every `write` gets checked, EINTR is retried, then `fsync` and `close`, and only then does it get renamed over the target. If anything fails, the temp file is unlinked and the call returns false. The temp name carries the pid and a random part, ".ini-<pid>-<hex>.tmp". That lets a later pass tell a file left by a dead process from one another process is still writing. For a folder where no new file can be created but the file itself is writable, a fallback writes in place. It reserves the space first with `posix_fallocate`, so it can't run out half-way, and it truncates back if the reservation was made but the write failed. Rename ignores the target's own permissions, so I have to make sure a read-only file is refused rather than replaced. The read-only test now expects false and unchanged content.

A real full disk needs a small tmpfs, and mounting one needs root. That belongs in a separate end-to-end test that skips when it isn't root. For this unit test I'll use RLIMIT_FSIZE instead. A small RAII guard lowers the soft limit, sets SIGXFSZ to be ignored so the process isn't killed, and restores both on exit. Over the limit, writes then fail the way they do on a full disk.

The test should loop over three sizes of room. Zero means nothing can be written. Twenty bytes means a partial write. Exactly the size of the old content catches an implementation that only checks whether the file got as big as before. The new value is a 200-character BgPic, so the new content is always larger. For each size I want false from `WriteIni` and byte-identical content afterwards. After the loop, the folder, hidden files included, must hold only Config.ini, so no temp file survives. Once the limit is lifted, the same write has to succeed and read back, which shows the failures came from lack of room and not from a broken write path.

Cleanup of abandoned temp files needs its own function in the profile namespace, and the test calls it directly. The test creates three files. One is named for pid 2147483646, which should be above any real pid limit and so belong to no process. One is named for the current process's own `getpid()`. The third, ".ini-notes.tmp", has the prefix and suffix but no pid form. Only the first may be removed. Keeping the live pid's file protects a concurrent writer, and keeping the unparseable name makes sure the sweep only touches names it made itself.

The test file needs the Profile header, QDir, csignal, sys/resource.h and unistd.h. The profile implementation drops QSaveFile for POSIX calls. Callers that ignored the result of `WriteIni` probably deserve a look now that false actually means something.